The main terminal frame does not remember where it sat on screen, and it cannot be told where to go or whether to stay above other windows. Users want the frame's normal position and size saved in their settings and restored. Maximising must not overwrite the saved normal rectangle, and "always on top" should be switchable.

The frame needs one entry point that sets its geometry from a saved rectangle, shows it, and applies or clears the always-on-top flag. It also has to record its own normal rectangle into the stored settings whenever it moves or is resized. I'll call it PlaceFrame, with Topmost as the query. The stored termpos is a left/top/right/bottom Rect, while Qt geometry is x/y/width/height. So a QRect(20, 30, 500, 300) has to land as Rect{20, 30, 520, 330}, and the conversion must be right at both ends.

The subtle case is maximising. If the frame simply copied its current geometry on every resize, a maximised frame would overwrite termpos with the screen size. It must record only while it is in the normal state. Restoring with showNormal followed by a new placement should then record the new rectangle. Toggling the topmost window flag in Qt can hide the window, so the frame has to be re-shown afterwards, and the test checks isVisible. Window-manager events arrive asynchronously, so the test waits for the stored value rather than asserting it at once. The test should pin down the coordinate conversion, that maximising leaves the stored rectangle alone, and that the topmost flag turns on and off.